A window's position is sometimes lost between runs. If the user moves the window and the platform finishes that move without the program being told, the position is not saved at exit whenever a save already happened since the last restore. The last position should be kept however the program ends.

Today the tracker restores the position each time the window is shown and saves when asked: after a drag and before hiding. At the program's end, saveAtEnd saves only if nothing was saved since the last restore. That skip assumes the earlier save still matches where the window stands. It fails when a later move is carried out by the platform and ends without any notice reaching the program. The window then sits somewhere new, but the end-of-run save is skipped because of an earlier save, and the next run restores a stale spot.

I could try to catch more move-end signals, but a move that ends unseen is exactly the case no signal covers. So saveAtEnd will save the current position unconditionally in any run that showed the window. The tracking of "saved since restore" probably goes away, or at least stops deciding the final save. A run that never showed the window should still not save, so an unset position does not overwrite a good one. The header comments need to say this. A test should show a window, save, then move it without triggering a save, call saveAtEnd, and check that the stored placement is the new position. It should also check that a run that never showed the window leaves the stored placement untouched.